The preset-name test builds its own throwaway preset list by hand and mixes several unrelated checks into one test. It should check default user-preset naming against the effect's real preset list, so it stays focused, short and close to how the plugin behaves.

Right now the end of the NamesAndModifyCurrentPreset test does three separate jobs. It calls MakePresetFromChunk on a full list, expecting nothing to happen. It fills a hand-made UTL_PtrList with three loose IPreset objects and checks that MakeDefaultUserPresetName gives "user preset 3". It also checks GetNextUninitializedPreset. Only the naming check fits this test. The loose objects also mean the count is never exercised against the presets the effect really owns. The other two checks are probably covered elsewhere, but I still need to look before dropping them.

My plan is to give the test effect a small accessor that returns its own preset list, and drop the stand-alone list. I rename preset 1 to "xuser presetx" so the test still shows that counting ignores where "user preset" appears in a name. The test should then pin that naming on the effect's list gives "user preset 2". In the same pass I can merge overlapping round-trip, header and host cases in the sibling test files.